The playback test fakes no longer match what playback expects of the window. Showing now playing (title, artist, caption, length, loading state, repeat-one) is moving off the playback window interface and onto a shared now-playing model that views listen to. The fake window in the test helpers still implements the old show methods, so it will not compile, and it could not record song starts, loading or repeat-one. Tests need the same record as before, captured from the model, so existing assertions keep working.

Today the fake `Window` in the `fakes` namespace overrides `setMediaLoading`, `showNowPlaying`, `showPosition`, `showPlayingState` and `showRepeatOne`, and stores each `NowPlayingDisplay` it receives. Those virtuals and that struct are leaving `PlaybackWindow`. Playback code now writes into `nowPlaying()` instead: `setLoading` with the label text or an empty string, `setRepeatOne`, `setPosition`, `setPlayerState`. The overrides would fail to compile and the recorded vectors would stay empty.

I keep the fake's public fields (`shown`, `loading`, `loadingText`, `repeatShown`) so existing tests need no edits. I make `Window` also a `NowPlayingListener` that registers itself in its constructor and unregisters in its destructor. Since it registers `this`, I delete copying so a copy cannot leave a stale or duplicate registration. `NowPlayingDisplay` is gone, so I define a local `Shown` struct with the same fields and the same -2 default for the length. On `SongStarted` I fill it from the model. `lengthText` is built with `formatDuration`, which probably matches how the real views will format it. Loading is on when the model's loading text is non-empty, and as before `loadingText` only changes while loading is on. Position and playing state were never recorded, so I ignore those changes.

Tests should still check that a song start records title, artist, caption and length. They should check that loading the saved play list turns loading on with "载入播放列表" and then off again. They should check that toggling repeat-one reaches `repeatShown`. The model is a global, so tests probably need to reset it between cases, as the lyric window helper does.